The pool rounds that try to improve a prime-pool cover run their covering local searches with the same work limits as the first pool. On large matrices those searches hit their work limit, not a patience limit, so the rounds miss smaller covers they could find with more effort. I want the rounds' searches to get more work each. I also want all rounds together to stay within a bounded total, so the rounds' running time does not grow without limit.

Today coverFromPoolRounds copies params into next, changes the orders and seed each round, and passes the caller's ExactParams unchanged to every coverFromPool call. So each round's improving and weighted searches use the base improveWork and weightedWork. It also passes stats straight through, and that may be null. Those searches stop either for want of progress or when their work runs out. On small matrices the first happens, so extra work changes nothing there. On large ones the second happens, and that is where more work pays.

My plan is to give the rounds their own copy of ExactParams. Each round, its search work becomes min(budget left, base × roundSearchScale). The shared budget is roundSearchWork, counted against covering.localWork, and the search functions now report the entry visits they spent. To measure what has been spent I need a stats object even when the caller passes none, so I fall back to a local MinimiserStats. I read the work spent before the first round so the budget counts only the rounds. When nothing is left, the loop stops before the round runs.

I considered a fixed per-round work cap. A shared budget bounds the total time better, though, and the scaling keeps small problems unchanged. One edge case is a budget of zero: then no round runs and the result is the first pool's cover. A test should pin exactly that. Another should check that the searches' reported localWork stays within the work they were given, allowing for the weighted search finishing its current step.